The FMS encoder keeps its own private bit-appending helper, while the pager encoder has an equivalent one that can also write highest bit first. Two copies of the same bit packing can drift apart. Both encoders should share one helper, and the FMS audio must stay bit-for-bit identical.

Today fmsAudio packs the vehicle id digits, the status and the tactical info with a local appendBits(bits, int, count) that appends bits lowest first. The pager side has its own appendBits taking a quint32 and a lowestFirst flag. Moving that general version next to silence, toneAudio and levelAudio in the shared audio module, declared in its header, and deleting both private copies leaves one implementation. I'd rather do that than keep the FMS helper as a thin wrapper.

In fmsAudio each call then passes true for lowestFirst so the order is unchanged. Id digits come from hex parsing with toUInt instead of toInt. The status and tactical info get an explicit quint32 cast. Only the lowest count bits are read, so with those four-bit and two-bit widths the emitted bits match the old code. The pager source also has to include the shared header. A test should compare the FMS bit sequence or audio for a known report with the result from before, and check both bit orders of appendBits.